The source no longer matches the project's formatter output at its wider column limit. Two conditional expressions, in NearestDouble and in ExactPower, are wrapped the old way, so running the formatter would reflow them and produce noise in unrelated reviews. Bring this file's layout in line with the formatter, without touching behaviour, so later changes show only real edits.

In this file only two statements are out of step. The first is the ternary that builds `quotient` in NearestDouble, which shifts the numerator up when `up` is non-negative and otherwise shifts the denominator. The second is the ternary for `count` in ExactPower, which takes the magnitude of `exponent` as unsigned. Both are broken after the `=` with the whole expression on the next line. With the wider limit, the formatter keeps the condition on the line with the assignment and lines up the `:` branch under the `?` branch. Nothing about the arithmetic changes. The unsigned negation `0 - static_cast<std::uint64_t>(exponent)` stays exactly as it is, so the most negative exponent is still handled the same way. The shift casts and the later `std::ldexp` scaling are also untouched.

I'm not hand-editing other lines, and I'm not changing the expressions to suit a layout. The point is to match what the formatter produces, so that running it again is a no-op. Other files are probably being reformatted in the same pass, and those need their own look. No new test is needed here, since behaviour is unchanged. The existing tests for NearestDouble and ExactPower should still pass as before, and a second run of the formatter should leave the file unchanged.